When the designer is shown modeless, it still tells open problems in a blocking box if the host named no query, and the deferred notice still waits modally. That holds up the host and its other windows. A modeless designer should always return to the host first. Its notice should then block no other window of the program.

Today loadSavedQuery tells problems right away, in a modal box, when gDesignerShownModal is set or when gOpenQueryName is empty. So a modeless designer opened without a query name still blocks its host before returning. The deferred branch, used for a named query, posts TellOpenProblems through QTimer::singleShot, but that call still ends in ui::MsgBox, which waits. I make the condition depend on modality alone. The deferred call gets a waits argument set to false, and TellOpenProblems then uses ui::MsgBoxWithoutWaiting instead of MsgBox. This is fine because the host already heard how the connection went through ConnectionComplete, so nothing depends on the user reading the box first.

The default stays true, so the modal path and other callers keep waiting. The header comment needs the same wording. The unloaded_ check stays in the lambda. A test should pin down that a modeless open with problems returns before any box shows, and that the box it later shows does not wait.